The `info` command should report whether the release manifest beside an image belongs to that image. An image and its manifest can fall out of step, for example after a kill between writing the two. Users need to see "matches", "does not match this image" or "cannot be read", with a warning that gives the reason. The check must not hang on, or fill memory with, a FIFO or a huge file sitting where the manifest should be.

Today only the stamping code reads the manifest, through a private `readManifest`. It checks `exists()`, opens the file and calls `readAll()`. If a FIFO sits at that path, the open or the read can block. A huge file is read whole. Now `info` needs the same text, so I am moving the reader into the manifest header as `readReleaseManifest`. It returns no text when nothing is there. It refuses anything that is not a regular file, or a link to one. It also refuses files larger than any manifest the program writes, and the problem it reports names the path. A dangling symlink counts as present and is reported, not silently skipped. The stamping path switches over to the new reader.

The root-object parsing that `manifestWithStamp` does inline can be shared. `recordedImageDigest` then returns the recorded size and SHA-256, or a reason when either is missing or malformed. It rejects a non-numeric or negative size and a hash that does not decode to 32 bytes. Tests should cover a matching manifest and a stale one, a size that differs by one, a manifest whose image was stamped (still matching), text that is not JSON, and a FIFO on POSIX. The matching and stale cases run for binary and for Intel HEX output; the rest run for binary only.